The layout record, the JSON that describes what text each frame draws and what lies behind it, misses outlined captions. Some captions get a darker ring drawn under their letters so that they stand out from the ground. The record lists only the letters and the pixels measured behind them, so any check of legibility or contrast judges them against the bare ground and can flag them as unreadable. The record should say when a text is ringed, and in what colour and alpha. Separately, the behind-colour measured for a very narrow text box, such as a lone "i", is unreliable and should be fixed.

Right now layout_add records a text element with its rect, colour and alpha. layout_measure_behind then samples the pixels under the rect to get `behind`, and layout_json writes out what was measured. Nothing ties an element to the ring font_draw_outline draws just before it. The ring's eight offset copies are drawn with layout_recording turned off, so they don't show up as elements of their own. The letters then come out looking like they sit directly on the ground, and contrast checks fail them.

The ring and its text are drawn in two separate calls, one right after the other. Merging them into one call would mean reworking every emitter, so I'll use a one-shot pending slot instead. draw_ring calls layout_ring_next(rgb, alpha), which stores the colour and alpha in a static next_ring. The next LAYOUT_TEXT that layout_add sees copies that into its new ring field and clears next_ring[3]. Every element starts with a zeroed ring. Elements of other kinds leave the slot alone, so a non-text element drawn between ring and text won't eat it. layout_start also clears next_ring[3], so a ring left over from the end of a frame never attaches to the first text of the next one. layout_ring_next does nothing when recording is off. layout_json writes "ring" only when alpha is above zero, so existing output keeps its shape.

The sampling problem comes from the box being too tight. When a box is narrower than a capital letter is tall, ink covers most of it, and the "far" pixels the measurement treats as ground are really the letter's soft edges. I'll widen the box on both sides by half the gap between e.letter and rect[2], so it ends up as wide as a capital. I'll widen before clamping to the image bounds, so the existing clamps still hold at the screen edges. Height stays the same.

A test should check a few things. An outlined text gets a ring with the outline's colour and alpha. The text after it gets no ring. A ring pending at frame end doesn't carry into the next frame. Plain text output has no "ring" key. A one-letter "i" caption measures the ground colour rather than a blend with its ink. The 3D outline path (menu_draw_ringed_text_3d) should probably be checked as well, to confirm the ring attaches there too.